The bank window keeps its login and download jobs too tightly tied together. If a login fails while a statement download is running, the download is cut off too, and one shared "busy" flag goes false when either job ends. A login also writes its tokens to whatever account is active when it finishes. If the user switches accounts or deletes one while the browser is open, the tokens can land on the wrong account. Each job should end only through its own messages. A login's tokens should reach the account it was started for, or be refused with a clear error if that account is gone.

Today `poll_jobs` drains `login_rx` and `download_rx` into a single vector and hands every message to `apply` with no note of where it came from. The handlers then reset channels by guesswork. `Failed` resets both `login_rx` and `download_rx` and sets `busy = false`. So a broken login silently drops the download's receiver, and a failed download drops a running login. The vanished-worker loop also clears the one `busy` flag when either channel closes, even though the other job may still be running.

The token side has a similar cause. `store_tokens` always writes into `settings.active_profile_mut()`, the active profile at the moment the message arrives, not the one the login began with. The login page is a bare `AuthorizeAddress`, so a code pasted later has no idea which account it belongs to either. Switching profiles mid-login puts tokens on the wrong one. If the started profile was removed, they go to whichever profile happens to be active now.

My approach is to pass the channel into `apply` and let a small `end_job` close only that channel. Messages are drained into two separate lists, login first and then download, so the origin is never lost. I also want `busy` to stop being stored state. Computing it as "a login or a download is present" makes it impossible for the two to disagree. The login job becomes one value holding its receiver, the profile key it was started for, and its listener hold. Resetting it then stops the listener and frees the port as well. I capture the login's profile key before applying anything. That matters because an early `AuthOk` in the list resets `login`, and any later login messages must still know their profile.

For the tokens I split the old `store_tokens` into three steps. The first puts the tokens on the profile found by key. If `find_profile` returns nothing, it reports the "account deleted" error and stores nothing. The second saves and rebuilds the client, keeping the existing care that a save error survives the rebuild. The third, `end_login`, sets `logged_in` only if the login's profile is still the active one, and clears the page and the job. `refresh_accounts` likewise runs only when that profile is active. When nothing was stored, the status is cleared so no "success" line appears next to the error. The login page should carry the profile too. That way the pasted-code path can build a client for the right profile and not assume it is the active one.

Edge cases. A channel that closes right after its final message must not raise "задание прервалось без ответа". So the vanished check tests that the job still exists after its messages have been applied. `Finished` and `Failed` now end only their own job.

Separately, I am adding `statements_folder`, which caches the output folder. It recomputes only when the program folder, `output_dir`, or the time and size of the mail settings file change. Those file stats are read only while `output_dir` is blank. This probably replaces a per-frame call to `output_folder`; the callers still need checking.

Tests should pin down a few things:
- A failed login leaves a running download alive and `busy()` still true, and the reverse.
- A login started on profile A that completes after switching to B stores its tokens on A, leaves `logged_in` alone, and does not refresh accounts.
- A login whose profile was deleted shows the profile-gone error with an empty status and saves nothing.
- A closed channel after `AuthOk` or `Finished` raises no vanished error.